Offline capture, the still tool, and the GL tests each build the show's frame their own way, and capture keeps its own copy of the scene-name table. The frame logic should be shared so that these paths produce what the live show draws, and a scene has one name everywhere.

Right now CaptureDemo::capture turns off the window and calls playStepped(fps, audio) to drive the demo in fixed steps. sceneName() has its own switch mapping torusStackScene, segmentTowerScene, objectFanScene and blobScene to "torus", "tower", "fan" and "blob", and anything else to an empty string. The Demo base is moving to a clock object: it starts with a RealTimeClock, and the effects and scene drawing move into a ShowCast that also owns the scene names. So capture should call setClock with a SteppedClock built from the fps and the audio sink, which is what playStepped did inline. sceneName() should simply ask ShowCast::sceneName(scene), so there is one table.

The include of Timeline.h is no longer needed here. I need memory for make_unique, utility for move, and ShowCast.h. It still needs a look that ShowCast::sceneName returns an empty string for an unknown scene the way the old default did, since callers probably build output names from it. A capture test should pin down the per-scene names and that stepped frames still arrive at the requested rate.